When one of the parameterized start-number cases fails, gtest cannot print the case in a readable way. The failure output and the "GetParam() = …" line probably show a dump of raw bytes, so you can't tell which layout of boxes broke without matching it up by hand. The case should appear by its descriptive name everywhere gtest prints it, as it already does in the test name. The instantiation and fixture in this test file should also match the project's current formatting style, so the formatter leaves the file alone.

The start-number test runs on a list of NumberingCase values. Each one pairs a name with a vector of boxes, and each box lists its purpose, aspect, count, added value and expected start number. INSTANTIATE_TEST_SUITE_P already passes a lambda that turns info.param.name into the test's suffix, so test names read well. That lambda only affects naming, though. Whenever gtest has to print the parameter itself, for the "GetParam() = …" note on a failure or in assertion output, it needs a printer for NumberingCase. None exists, so it falls back to its generic rendering, which for a struct like this is probably a byte dump and useless for finding the failing case.

The cause is just the missing printer. gtest looks for a PrintTo overload, or an operator<<, through argument-dependent lookup in the type's namespace. The cleanest fix is a free PrintTo(const NumberingCase&, std::ostream*) placed next to the struct, in the same anonymous namespace inside sw, that writes c.name. I prefer PrintTo to operator<<. An operator<< would mean NumberingCase can be streamed in general, which no code here needs. PrintTo is gtest's own hook and says exactly what it is for. The vector of boxes stays out of the output on purpose: the name identifies the case, and a full dump of every Box would bury the message. Because the function writes to a std::ostream, the file should include <ostream> itself and not count on gtest bringing it in.

On edge cases: name is streamed directly. The naming lambda builds a std::string from it, so it is probably a string_view or a C string, and either streams cleanly with `<<`. Every case here has a distinct, non-empty name, and gtest requires unique test name suffixes anyway. So the printed name always matches the suffix and picks out one case.

Another parameterized fixture, PrinterPaper over PaperCase, has the same gap. I'm giving it the same kind of PrintTo with the same comment, so both suites report failures the same way. While I'm touching these fixtures, I'm also reformatting to the style the formatter now produces. The empty class body `{}` goes on separate brace lines. The ::testing::Values call starts on the line with its first argument, and the cases align under it. None of this changes what a case contains. Every Box tuple keeps the same purpose, aspect, count, added value and expected start. The surrounding work elsewhere in the project, such as the numbering pass moving its question count onto the box, is separate and shouldn't change what these expectations encode.

I'm also keeping the existing TEST_P and the separate InvisibleBoxesAreNumberedButNotDrawn test as they are. Only the printing and the layout of the case table are in scope.

As for what the tests should pin down: the cases themselves stay the same. They cover down-then-across numbering with an exam-number box between, an added value shifting its own box and all later answer boxes, a negative added value, optional questions counting on their own, other purposes starting at one, and up/left aspects counting no questions. What I need to confirm after the change is that the suite still compiles and passes with identical expectations. I also want to check, for example by temporarily breaking one expected start number, that the failure output names the case and no longer shows a byte dump.